Two things about the main window feel wrong. First, no menu or menu item can be reached from the keyboard with Alt+letter, because no caption has an underlined letter. Every menu and item should get one, with no two in the same menu sharing a letter, and the captions' wording must stay the same. Second, the table never quite meets the status bar: it stops short, or runs underneath it. It should fill the space down to the status bar exactly, even when a long status message wraps onto a second line and the status bar grows.

Menus come from the `menuTree()` definitions. `buildMenus()` passes each `def.caption` and `it.caption` through `QString::fromLatin1` unchanged, so no text carries a `&` and Qt has nothing to underline. The menu test enforces this today: it checks that no action's text contains `&`. I don't want to edit the captions in the tree itself, because that text is also what the tests and the rest of the code compare against. Instead I'll keep a separate table from control name to keyed caption, such as `cmdSaveAs` to "Save &As", and look it up when the menu is built.

A typo in that table must not quietly rename an item. So the keyed caption is used only when removing its `&` gives back the plain caption exactly. Otherwise the plain caption is shown. Names missing from the table also fall back to plain. The right-click menu's own title is built by a separate branch, and I'll leave that title alone.

Choosing the letters means avoiding clashes within each menu. The File and Edit items need distinct letters, such as "C&opy Row" next to "&Copy Cell", and "Insert Ro&w". A shared letter across different menus is fine: the Help menu and the Help item are both "&Help".

For the table, `Form_Resize()` takes the outer frame height, subtracts the old 700-twip allowance, and then subtracts the status bar's `sizeHint` height. That 700 twips was meant to cover the caption, menu bar and borders, but it does not match this window's real title bar, frame and menu bar. So the table ends at an arbitrary point. The status bar also uses its `sizeHint` rather than its actual height.

The status bar is about to hold a word-wrapping message label, so it can become two lines tall without the window changing size. The layout already knows how much room is left: it is the central widget's height. I'll set the grid's height to `centralWidget()->height()` directly, in pixels, clamped at zero, with no twips round trip and so no rounding drift. Because the window's chrome is constant, the height still follows the window's height one for one. The width rule stays as it is: outer width in twips minus 100.

`resizeEvent` only fires when the window itself changes size. So I'll install an event filter on the client widget and call `Form_Resize()` on its `Resize` events. That also covers the status bar growing or shrinking back. The filter is installed before `MSFlexGrid1` exists. I expect resize events for the hidden client to be delayed until it is shown, but I should check that none reaches `Form_Resize()` while the grid pointer is still null.

The tests need to change with this. The menu test should remove `&` before comparing captions, and it should assert that every non-separator action has exactly one `&` and that the letters are unique within each menu and across the menu bar. The layout test should expect the grid's height to equal the central widget's height, and should still check that growing the window grows the table by the same amount. A view test should show a long message in a narrow window and check that the grid's bottom edge lands on the status bar's top, both before and after the wrap.